Several report and consult forms each carry their own copy of a small helper that creates a toolbar speed button, sets its caption and hint, and adds it to the bar. The print form also builds its own vertical layout by hand to stack the toolbar strip above a client area. This duplication is easy to let drift and makes each new form repeat the same boilerplate. Button creation and the "toolbar on top, client area below" arrangement should be available once, on the toolbar strip itself. The forms should then use that shared behaviour with their captions, hints and layout unchanged.

Today TF_Print_Form5 creates a QVBoxLayout on itself with zero margins and spacing. It constructs a TToolBarStrip and a plain QWidget named "ClientArea", adds the strip first and the client area with stretch 1, and then calls a file-local toolButton helper five times for B_Visualiza, B_Imprime, B_Exportar, B_Envia and B_Sair. That helper is an exact copy of one in the consult form, and the single form does the same three steps inline for its B_Sair. The real cause is that the strip exposes only the raw TToolBar, so every form has to redo the button setup and the layout itself.

I'm putting both pieces on TToolBarStrip. One method takes the form, builds the zero-margin, zero-spacing vertical layout with the strip above a stretching "ClientArea" widget, and returns that widget. The other creates a TSpeedButton on the strip's inner toolbar, sets the caption and hint, adds it as a control and returns it. I prefer this over moving the free helper into a shared header because the strip already owns the toolbar. Callers then no longer need to reach through ToolBar1 just to add a button. ToolBar1 is still fetched from the strip, and ToolButton1 remains an AddDivider call on it, so divider order after the five buttons is kept.

The old helper decoded captions with fromUtf8. The new method takes QString, so literals like "relatório" and "Gráfico" go through the const char* to QString conversion. Under Qt's default that is UTF-8, but I'll check whether QT_NO_CAST_FROM_ASCII or a different codec is in play. The object name "ClientArea" must stay the same in case anything looks it up. With the layout moved onto the strip, the print form no longer needs QVBoxLayout, and the consult and single forms need the strip header.

A test should check that the print form's buttons keep their object names, captions and hints, that B_Exportar and B_Envia are still hidden, and that the strip sits above a ClientArea that takes the remaining height with no margins.